When the app's navigation policy refuses a main-frame navigation, the webview's load fails and WebKit puts its own error page in place of the page the user was on. The refused navigation should simply not happen: the current page must stay as it was, with no error page. This applies to refused redirects too. Loads that fail for real reasons should still show the usual error page.

Today the "load-changed" handler only records `committed_uri_` on WEBKIT_LOAD_COMMITTED, and nothing handles "load-failed". So when the web process refuses a navigation, WebKit's default failure handling runs and shows an error page. The refusal already reaches this class as a user message, and that handler calls `settings_.on_navigation`. I can note the refusal there in a per-window flag, `refused_during_load_`. Then I connect "load-failed" and return TRUE, which suppresses the error page, when that flag is set. I clear the flag on WEBKIT_LOAD_STARTED and again after every failure, so a stale refusal cannot hide a later genuine error. Checking the error domain or code is not enough, because it would not tell a refusal apart from other cancellations.

A redirect is the awkward case. The comment says a refused redirect fails with an error of its own, and the flag may probably not line up with that load's start. So I also treat a failing URI that starts with `kRefusedAddress` as refused. A test should check four things: a refused link keeps the original page and shows no error page, a refused redirect does the same, an unreachable address still shows the error page, and a normal load after a refusal fails normally. In the web-process code, fetch and XHR requests can also look like main-frame requests. I will make is_main_frame_request accept only requests that ask for a document, so scripts' requests never set the refusal path off.